When the thread that plays the music sleeps on the stream's time and wakes up later than the late-call margin, its next note calls land after the piano has already rendered past their place. Those notes are then counted late and pushed to the first free frame, so they sound noticeably behind time. This happens even though the lateness comes from a routine wake-up, not from a truly stray call. The piano should hold back and wait for calls from music that woke late, within a bounded limit. It must never let the ring run short enough to cause a gap.

Right now `renderAhead` renders up to the place of "now less `marginMicros_`", meaning the frame of that moment plus `latencyFrames_`, less the grid slack. That bound covers any call up to the margin late, and the margin has to stay small, because the ring holds about the latency less that margin, and that amount is what a bursty sound server can take at once. The music thread, though, sleeps in `passTime` and can wake tens of milliseconds late. Its next calls are due at the time it waited for, so they come later than the margin and get placed late. Widening the whole margin would shrink what the ring holds for everyone, so I would rather widen it only when I know the music is the one that is behind.

`StreamTime` will publish the due time it last waited for, which is NaN before any wait. I will bundle latency, late-call and late-wake durations into a `Room` struct for the constructor, and move the bound into a helper, `firstFrameStillOpen`. It keeps the usual any-call frame. But if the waited-for time is at or after now less `lateWake` and before now less `lateCall`, the music is overdue but still within its allowance. In that case the bound becomes the frame of the waited-for time plus the latency. That value is lifted to at least `ring_.taken()` plus `leastAheadFrames_`, which is latency less lateWake in frames, because a gap is worse than a late note. It is then capped at the any-call frame, so waiting never renders further ahead than before. The NaN case falls through the comparisons to the any-call frame, and the existing NaN check for "no stream yet" still works.

Tests should set the music's wait and then call late. A call 50 ms late after a wait should not be late and should sound at its place. A call 70 ms late, beyond lateWake, should still be late and sit at the first free frame. The existing no-wait cases should keep their old outcomes. The header comment and the constructor's callers also need updating.